The synch state lock tests fail on slow or heavily loaded machines even when the lock behaves correctly. Their time checks allow only a few hundred milliseconds of slack: a free lock must be taken within a second, and a held lock's wait may overrun its setting by at most half a second. Under load the scheduler alone uses up that margin. The tests should still catch the real faults: waiting on a free lock, waiting twice, or restarting the whole bound on a later take. They should stop failing because the machine is slow. Flaky failures hide real regressions.

Today `freeLockIsTakenAtOnce` requires `take()` to return within 1000 ms. `heldLockWaitsTheSettingInAll` runs rows of 1 and 2 seconds and accepts an elapsed time between `seconds * 1000` and 500 ms above it. `lockLeftGoIsTakenWithinTheWait` sets a 3-second stall and lets go of the lock after 1000 ms. It expects the first take in 900 to 2500 ms and the follow-up take in 1500 to 2500 ms. All of these upper bounds are tight absolute margins, so they measure the machine's speed as much as the lock.

I don't want to just widen each margin to an arbitrary bigger number. Each bound should sit at the point where the wrong behaviour would begin. For the free lock, any real wait would be a held-lock wait of whole seconds, so 5000 ms is far from a fast take and still catches a blocked one. For the held lock, the fault I care about is waiting a second time or per take. That would roughly double the time, so the upper bound becomes `2 * seconds * 1000` and the lower bound stays at the setting. With that rule a 1-second row leaves only a one-second window, which is probably too thin. I'll drop it and run 2 seconds one take, 3 seconds one take, and 3 seconds three takes. The three-takes row still shows that the takes share one bound.

`lockLeftGoIsTakenWithinTheWait` needs the wrong answers pushed further apart. I'll raise the stall to 6 seconds and release the held descriptor after 3000 ms. The first take must then land between 2900 and under 6000 ms: after the release, but before the full bound. I'll record that time as `first` rather than calling `clock.elapsed()` repeatedly, because each call reads a later time and the message would show yet another value. The second take must use only what remains, 6000 minus `first`, with 100 ms of slack below, and must stay under 6000. Waiting the whole bound again would then fail, since the remainder and the full bound are about 3 s apart. The expected write-failure text changes to "held by another program for 6 seconds".

The thread-finish wait in that test uses a fixed 10000 ms timeout. I'll switch it to the project's hang timeout, `hangMs`, already used in the main-window tests. I still need to check that it is visible in this test file. The same reasoning applies elsewhere: the state-files test for a held lock's bound moves to 5 seconds, with its upper bound under double. The main-window `QTRY_` waits also get the hang timeout instead of the default.

One edge case is when `first` comes close to 6000 under heavy load. The remaining budget then nearly vanishes, and the second take should return almost at once. The lower bound of `6000 - first - 100` still holds, and the upper bound is unaffected. If `first` ever reaches 6000 the earlier check fails, which is correct: the lock was not taken within the wait.

The tests should pin down four things. A free lock is not waited on. A held lock waits at least its setting and never a second round, whatever the number of takes. A lock released mid-wait is taken after the release. A later take on the same folder gets only the rest of the bound. The message should name the configured seconds.